Any handle opened for writing through the CreateFileA emulation is write-through today, whether or not the caller asked for FILE_FLAG_WRITE_THROUGH. On Windows, FILE_FLAG_NO_BUFFERING alone is not write-through. Callers also have no FlushFileBuffers to push their writes past the device's own cache at the end of an operation.

Write-through should follow the flag as it does on Windows. FlushFileBuffers should exist and behave as on Windows: it fails with access denied on a handle that cannot write. The editor can then do its writes at normal cost and make them durable when it chooses.

Today UnixFile::open adds O_DSYNC whenever options.write is set. So every writable device or file handle syncs on each write, and FILE_FLAG_WRITE_THROUGH has no effect. That costs speed, and it also leaves nothing for a Windows-style flush to do. I'll add a write_through option to the platform layer and set O_DSYNC only when it is set. open_device and open_file both derive it from FILE_FLAG_WRITE_THROUGH. The DOS absolute-write path keeps its old durability by setting write_through equal to write, because a DOS write is expected to be on the disk when it returns.

FlushFileBuffers looks up the FileObject and fails with ERROR_INVALID_HANDLE when there is none. It fails with ERROR_ACCESS_DENIED when can_write is false, matching Windows. Otherwise it holds the object's lock, so it does not interleave with reads and writes, and calls a new UnixFile::flush. That uses fdatasync, which on a block device also asks the device to empty its cache. On success it sets ERROR_SUCCESS. I could keep O_DSYNC everywhere and make the flush a no-op, but that wastes the point of the API. The editor needs a flush_disk helper that calls FlushFileBuffers after an operation's writes, and skips it in legacy access mode since those services write through. The declaration also goes into the shared header.

The test on a loop device should pin down several things. An unbuffered handle opened without the flag has O_DIRECT and not O_DSYNC. A write still reaches the image. FlushFileBuffers raises the device's flush count, skipping where the kernel counts none. Adding FILE_FLAG_WRITE_THROUGH brings O_DSYNC back. A read-only handle's flush fails with access denied.